Today, a reporter that lives in a library built with only a SysV hash table (older toolchains, or -Wl,--hash-style=sysv) is treated as exporting nothing. So it is never kept loaded with the library that uses it, and it is never recognised as being in the global scope. Only the first 32 exported names are ever tried, so an object whose early names are all shadowed by an earlier object is misjudged the same way. Every name tried also costs a dlsym. What is wanted is that any exported name of an object can settle these questions, whichever hash style the object was linked with. Repeating the choices after an unload should also stay cheap.

Right now `forEachExport` reads only DT_GNU_HASH and returns at once when it is absent. It stops after `most` names. For each name it calls dlsym on the object's handle, then checks `ownerOf`, so each candidate already costs a lookup before the visitor does its own. Both `isInGlobalScope` and `keepLoadedWith` pass 32. The SysV case therefore gives nothing, and a cap of 32 cannot help when the first names are all shadowed. I will drop the cap and the per-name dlsym. I will walk the GNU table's symbols from `first` to the end of the last chain (made exclusive). Failing that, I will walk the SysV table's nchain symbols starting at index 1, since that table holds every symbol. Filtering by section, visibility, type, binding and version then happens in place, so a name costs a few instructions besides the visitor's.

The function will return the place of the name that succeeded and accept a `from` place to try first. That lets the caller remember, per object, the index that worked last time and retry it after an unload forces every choice to be made again. `keepLoadedWith` has to change with it. It should use the global-scope handle, handle the opener being null or being the object itself, and keep the hint. Tests should use a SysV-only library and one whose leading names are defined earlier in scope. They should check the walk order against the names read straight from the file's hash table.